The main window's user-facing text is hard-coded in Chinese, so the interface cannot be translated. This includes the "please select a storage area first" notice and the warning that shows when the system's inotify watch limit runs out. Message boxes also use a fixed title constant. Every string the user sees, the window caption included, should go through Qt's translation system so a translation file can localise the whole application.

Right now `AddFolderClick` passes a `QStringLiteral` to `ShowMessage` when no area is selected. `ReportWatchLimit` builds its multi-line inotify warning as one `QStringLiteral` and gives `kAppTitle` as the caption. Neither string is visible to lupdate or the translator, so a translation file can never reach them. Tmainw is a QObject-derived window, so I wrap both strings in `tr()`. That puts them in the Tmainw context, the same as the version-command strings elsewhere in this class that are also moving to `tr()`. Free functions with no class, such as the compare helpers, need `QCoreApplication::translate("filever", …)` instead. For the caption I use `AppCaption()` rather than the constant, matching the merge and compare dialogs, so the title can be translated too.

The inotify text has to stay one literal made of adjacent pieces. That keeps lupdate extracting it as a single message with its embedded newlines and the sysctl command intact. Translators must leave the command and path untranslated. There are no `%n` arguments here, so nothing can go wrong with argument order. A test should check that with no translator installed, both messages and the caption still match the current Chinese text exactly.